A blocking send or receive on one of our sockets is supposed to give up when the peer goes silent for the socket's own send or receive limit. When the calling thread keeps getting signals (a timer, a profiler, SIGCHLD from children) more often than that limit, each interrupted call simply starts over and waits the whole limit again, so a silent peer is never given up. The limit should count from the last time bytes actually moved. Callers also need to be able to tell when a failure was the system dropping the connection (user timeout, keep-alive) rather than some other error.

Right now `SockBase::send`, `recv` and `recvAny` treat `Outcome::interrupted` as "try again": `send` and `recv` `continue` the loop, and `recvAny` spins in a do/while until the outcome is anything else. Each retry issues a fresh blocking call, and the kernel restarts the full SO_SNDTIMEO or SO_RCVTIMEO for it. So a thread interrupted often enough never reaches `kWriteWaitTimedOut` or `kReadWaitTimedOut`. The elapsed time has to be tracked by us, not by the kernel.

I'll keep a `stalledSince` tick count in each path. It starts when the transfer begins and resets whenever bytes move: after a partial send, and after a partial read in `recv`. `recvAny` only needs the starting value, because any byte ends it. On an interrupt I call a new helper, `awaitAfterSignal(forWriting, stalledSince)`. It reads the socket's limit through a platform call `sockcalls::transferLimitMs`. With no limit it returns true, so the old retry-forever behaviour stays for sockets that have none. Otherwise it waits on the socket with `sockcalls::wait` for only the time left. If that wait is itself interrupted or times out, it loops and recomputes the remainder from `stalledSince`. Once `waited >= limit` it returns false. For ready, or for a failure the real call will report, it returns true and the loop retries the transfer. When it returns false, the caller rewrites the outcome to `Outcome::timedOut`, so the existing mapping to `kWriteWaitTimedOut`/`kReadWaitTimedOut` and the `close()` apply. I considered shrinking the socket option before each retry, but that means rewriting options on a shared handle around every call. Polling for the remainder with the option left untouched is simpler.

Tick arithmetic is unsigned 32-bit subtraction, so wraparound of `GetTickCount` is harmless. The limit must fit in the `int` that `wait` takes, so the POSIX `transferLimitMs` clamps to INT_MAX. It also needs a Windows counterpart. I'll check whether one is among the other changes.

The second need is telling system timeouts apart. The platform layer now reports `Outcome::systemTimedOut`: ETIMEDOUT on POSIX, and on Windows a WSAETIMEDOUT that didn't come from waiting out the socket's own limit. That case was `failed` before. In all three transfer paths I replace `setError` with `recordTransferFailure(code, outcome == Outcome::systemTimedOut)`. The error code stays the generic failure code, and a new `systemTimedOut_` flag carries the distinction. It is exposed through a public `systemTimedOut()`. The flag must follow the first-error-wins rule of `setError`, so it is only recorded when `errorCode == 0`. `setError(0)` must clear it too, or a reset socket would report a stale drop. The header needs the flag, the accessor, and the two private helpers declared.

Edge cases. An interrupt after some bytes went out in `send` now counts from the last progress, not from the call start. Getting true back from `awaitAfterSignal` on a socket error is fine, since the retried call reports it. A `sent == 0` timeout in `send` still turns into -1 plus close, and a short send still sets `kSendShort`.

For tests I want a peer that never reads or writes, a small send/receive limit, and a thread hit by a repeating signal at well under that interval. Each of send, recv and recvAny must fail with the wait-timed-out code within roughly the limit, not hang. A peer that trickles bytes slower than the signal rate but faster than the limit must not be cut off. A connection dropped by the kernel must leave `systemTimedOut()` true, and an ordinary failure or an own-limit timeout must leave it false. After `setError(0)` it must read false.